On the directions (trends) page, the add and remove buttons give no reason when they cannot act. Adding a direction when no controller has a free output, or when there are no controllers, should be refused with a message that says so. For a full controller, the message should name it by number and model. A disabled remove button should also explain itself: no row is selected, a call direction is removed by switching off its call phases, or the row goes away with its direction. Users currently have no way to tell what is blocking them.

Today N15Click on the trends page only checks PlusLimit, which refuses once the direction count reaches TProject::kMaxListCount. After that it goes straight to the name dialog, even when no controller has an output left. MinusHint always returns "Удалить направление", so a disabled minus button looks the same however it got disabled. The page already overrides PlusLimit, and the page header declares both new methods with override. So the base page probably already asks each page for a plus and minus refusal text; that still needs a check.

I will add a plus refusal that returns empty when Project().HasFreeOutput() is true. With no controllers it points the user to the «Контроллеры» page. Otherwise it lists every controller as "number (model)". The model Caption comes as a std::string like "X (16 выходов)", so I turn the bracket into a comma to avoid nested parentheses. If the caption has no " (" or does not end in ')', I leave it as it is. The noun agrees with the count: «контроллера» for one, «контроллеров» for more. N15Click calls this right after the limit check and shows it through ShowRefusal on dgTrends, like the limit message.

For minus, FSelTrendRow is offset by 2 before TrendAt, because the first rows are not directions. No selection or a non-direction row gets "выберите его строку". A kCallKind direction gets the phase explanation. Any other row is one that goes away with its own direction. The per-page test should pin the disabled trends minus text to "Удалить направление: выберите его строку в таблице" with no direction selected. Plus stays "Новое направление" while it is enabled.